How a source is to be read (its encoding, the separator and how double quotes are treated) is passed around as three loose arguments to the line reader, the source loader and the load and stream functions. The separator rules and the CSV quote check also sit in the loader's file. All of these should take one description of the reading instead, so the three values cannot drift apart or be passed in the wrong order. The way files are read must not change.

Today the LineReader constructor takes an encoding, a separator string_view and a QuoteRule. It uses them to choose between the fused single-byte scan and a SourceLoader. The fused scan runs only when the separator is one ASCII byte that is not a quote or line end, the encoding is not UTF-16, and the quotes are DeleteAll. Every other case goes to the loader, which gets the same three values. loadSourceFile and streamSourceFile do the same, and each has its own QuoteRule default at the end. readsCsvQuotes and storedSeparator are free functions in the loader's file. I am moving all of this into ReadingSpec, which offers encoding(), separator(), quotes(), storedSeparator() and readsCsvQuotes(). LineReader then takes a const ReadingSpec& and passes it straight to SourceLoader, so both paths see the same spec.

In the constructor I bind separator as a const reference to spec.separator(), and m_separator is built from that same string. The fast-path test must stay exactly as it is. The LineReader header can drop its forward declaration of QuoteRule and include ReadingSpec.h. Every caller of LineReader, loadSourceText, loadSourceFile and streamSourceFile will need a look, because the QuoteRule default argument goes away and callers must now say which quote rule they mean. Tests should check that the fast path is still chosen for a one-byte separator with DeleteAll. They should also check that a multi-byte separator, UTF-16 or CSV quotes still go through the loader with the same stored separator.